The source files follow no single layout. Include blocks are ordered loosely rather than alphabetically by path, so core, download and maker headers are interleaved. Constructor initializer lists are sometimes split one member per line and sometimes not, and trailing comments use uneven spacing. The files should be brought to one consistent, mechanical style so that future edits produce clean, reviewable differences and nobody argues over formatting by hand.

In this file the project includes after the file's own header are interleaved. maker/TLinkTreeModel.h sits between core/TJobListModel.h and the other core and download headers, and core/jconvert.h comes last. I sort them alphabetically by path in one block, core first, then download, then maker. The file's own header stays on top and QStringList stays in its own group. The TLinkImport constructor's initializer list of FJobs, FTree and FAwk fits on one line under the column limit, so it joins the signature. The comment after the close <= regionStart check goes from two spaces to one.

None of this touches behaviour. The bare-attribute guard in ExtractLinks and every statement keep their exact form. I apply the same rules across the other sources, including TBatchRun, THomeFetch, TScheduler and TJobListModel, rather than only to this file, because one uniform pass beats scattered manual fixes. Since nothing behaviour-related changes, the test is that the project still builds and the existing tests pass unchanged. Sorting includes could expose a header that depended on an earlier include, so a clean rebuild matters here.